Applying an update pays a separate fsync for every file written and for every folder touched by a move, which makes big patches slow. Sync cost needs to come down, and a test or benchmark needs a way to see how many syncs a run of writes made.

Right now the client calls fsync directly. replaceFileAt does it on the file and again on the folder after the rename, and CCClientFolder::moveFile syncs the destination folder and, when it differs, the source folder too. Across a staging step with many files this turns into many separate waits. Nothing counts them, so a test can't prove any of them went away. I'll send every sync through two static entry points in this header. syncFile wraps fsync, and syncFileSystem wraps syncfs, so a step can wait once for all its files and folders instead of once per file. Both bump a relaxed atomic counter, and syncs() reads it back.

Each wrapper returns -1 with errno set, just as the raw call does, so callers keep working as before. moveFile gets a Sync argument so a step can skip the per-move fsyncs and make one syncToDisk before the journal. Tests should pin the sync count per commit and check that files and modes still come out right.